Today, exiting Vestrel while the year-end window has a past-year folder typed but the year not yet closed gives no warning, and the typed work is silently lost. Exit should be held back with a message naming that window, asking the user to proceed or cancel first.

YearendForm is a plain ui::FormDialog. It fills m_directory with the default past-year folder, checks its boxes and sizes itself, but it has no way to tell the shell that the user has typed something and not yet acted on it. The bulk dialogs, Profiles and ChurchInfoForm are being made ui::RecordWindow, each with a ui::TypedWork watcher, so the year-end form should join them the same way. The form then reports EditPending from m_typed->Pending() and gives a PendingEditExitText of "Proceed with or cancel the year end in the %1 window before exiting Vestrel.", with the window title filled in.

The watcher is created after the controls exist and after m_directory gets its default text. That way the built-in default does not count as typing, and only the user's own edits do. BulkDialog creates its watcher in showEvent for the same reason.

I don't clear the watcher after a run. The form closes itself after Proceed, Cancel, Escape or an error, so a pending state cannot outlive the window. The header needs the TypedWork include, the RecordWindow base and the m_typed member.

A test should pin down three things. A freshly opened form is not pending. Typing into the folder box makes it pending. The exit text carries the window title.